The hidden screenshot tour for the documentation saves a picture of each analysis dialog and format window, but it never pictures the graph window. The graph only appears after an analysis has actually run, so the documentation has no current image of it and it goes stale whenever the program changes. When the tour is given a multilocus data file and the settings are confirmed, it should also run Moran's I the way a user would and save a picture of the resulting graph. The permutations should be reproducible so the image only changes when the program does. If the run does not finish, the tour should report that.

Right now the tour steps through the windows with tour.Picture, giving each a window name, a factory and a file name. The analysis dialogs frmAn_QT and frmAn_RAPD are pictured just like static windows. frmGraph is never pictured. It needs main.workspace().Result, which only holds something after a finished run. So the tour has to drive a real calculation before it can take that picture.

I want to go through the Multilocus analysis dialog rather than call the computation directly, so the picture shows what the product really produces. The plan: call main.OpenAnalysisDialog(MenuKind::Multilocus), find the dialog by frmAn_ML::kName through main.windows().Find, click the Moran's I option (object name "Option2"), then click "Command1" to calculate. I use QAbstractButton and click() so the dialog's own handlers run. The run seems to be asynchronous, since AnalysisRun has IsRunning and an Ended signal, so I block in a local QEventLoop that quits on Ended. I only enter the loop if the run is still going after the click, because a fast run could end before exec() and the loop would never see the signal. A single-shot timer of ten minutes bounds the wait. To get reproducible permutations, I set main.run().SetSeed(20220211) before the run and clear it with std::nullopt afterwards so normal use is not affected.

Success means the run is no longer running and Flags.RunCompleted equals 1. I only try any of this when Flags.SettingsDone is 1. Without data or confirmed settings there is nothing to compute, so the tour just skips the graph with no error. If a needed widget is missing, the timeout fires or the run fails, I call tour.Report with a message and take no picture. I take the graph picture with a factory that builds frmGraph from the workspace result with main as its parent.

I also need to update the header comment of the tour's entry point to say that the data variable also triggers Moran's I and the graph picture. A check should confirm that with TOLMARA_SCREENSHOT_DATA set, graph.png appears and stays byte-stable across runs of the same build. Without that variable, no graph is attempted and no report is raised.